The bridge connects to whatever listener sits at the app's socket path. That path may be in a temporary directory shared by every user, so a listener run by another user would receive the client's requests. Only a listener running as the bridge's own user should count as the app.

Today `connect_link` connects to the socket at `socket_path`, sends the handshake and judges the reply. Whoever answers there is treated as the app. The path can sit in a shared temporary directory, so the socket existing and speaking the handshake says nothing about who owns the process behind it. Checking the owner of the socket file first would leave a gap between that check and the connect. Asking the connected socket for its peer's effective user id ties the answer to the actual listener. I add a platform helper with two implementations, `getpeereid` on one side and `SO_PEERCRED` on the other. `connect_socket` then returns nothing unless the peer matches `geteuid()`, before it switches the socket to non-blocking.

When the system cannot tell, the helper yields nothing. That never equals our uid, so we refuse rather than guess. A refused peer then looks just like a failed connect, and which `OfflineReason` that maps to probably deserves a look. The header comment on `connect_link` should say that it checks the listener's user, and I rewrap its parameter list while I am there. A test should pin down that a listener run by the same user still connects and completes the handshake.